When the exporter is built for emscripten or another target without usable threads, deciding how to parallelize from the standard hardware thread count can spawn render threads that cannot run. Large exports should stay correct everywhere, using extra cores only where threads actually work.

Right now the Engine sizes its RenderPool from std::thread::hardware_concurrency(). It builds a pool of cores - 1 workers only when there are at least 4 chunks, the format is not oneThread, and cores > 1. On a build with no threads, that count can still report more than one. Then we try to start helper threads that cannot run. The same raw call decides parallelism in the text index, contact-name collection and the HTML conversation writer. So I am sending all of these through one shared UsableCores() from base/cores.h. On a threadless build it should report one core, and elsewhere probably the hardware count. That keeps a single policy, rather than scattering emscripten checks at each call site.

Here only the call changes. The cores > 1 guard and the cores * kChunksAheadPerThread lookahead stay as they are. When cores is 1, no pool is created and chunks render on this thread. A test should pin down that with one usable core a large export creates no pool and produces the same output as the pooled path.